The function and settings sheets are process-wide globals. Every page render, benchmark and test has to reset them by hand and then edit shared state. Two independent sets of sheets cannot coexist. We want each caller to own its own sheets and hand them to rendering, so that runs are isolated and easy to reason about.

At present this benchmark calls initFunctionSheet and initSettingsSheet. It then writes n, m and k into the global sdata, builds the SurfaceFunction from the global fdata, and builds a PageContext that carries no sheets, so composePage must be reading the globals. Any other code that touches fdata or sdata in the same process can leak into this measurement. That includes a test or another benchmark that ran earlier and left edits behind.

The fix is to hold the sheets in a value that starts out with the default contents. The SurfaceFunction is built from that value, and the value is placed in PageContext next to the device. I am not leaving the globals in place with a reset helper, because that would still allow only one set of sheets per process. Test fixtures, the render tool's applySets and findEntryLine, and drawPage all have to take the sheets explicitly as well. A test should check that a copied sheets value can be edited without changing the original. For example, pc set to 4 in the copy while the original still reads 13, and f(x,y) edited in the copy while the original stays the default.